Each response struct's JSON writer copies its member names by hand, key by key. This is repetitive and easy to let drift from the struct when a member is added or renamed. I want TokenResponse and SessionRestoreResult serialized straight from their declared members, in declared order, with the same JSON as now.

Today to_json for TokenResponse and SessionRestoreResult builds an object by hand. It assigns each key in member order, and an empty optional (refresh_token, user_profile) is written as null. Each key string repeats a member name, so the struct and its writer can drift apart. To stop that, I'll attach member metadata to both structs with BOOST_DESCRIBE_STRUCT in this header. Then the command code can reduce each writer to a single generic call over the described members, the same way the other feature headers are moving.

The member lists have to match the declaration order exactly. Key order is part of the output. UserProfile also needs describing, because user_profile nests it. A test should pin the exact JSON for each struct, both with its optional present and with it absent, so the output stays null, the key order stays the same and no key goes missing.